When a saved mail job is reopened and an attachment cannot be written into the job's temporary folder, for example because the disk is full, nothing is said. The attachment still appears in the list with no file behind it, and sending then goes wrong or silently drops it. The user should be told, in the same single message that already reports missing page pictures, which attachments are missing from the job and why. The remaining attachments should still be listed and sent. A page that could not be taken over at all should also be reported in that message, as an error.

Today `TMailPage::LoadMailFile` imports the page inside `FileGuard`. That call returns a text naming the pictures it could not bring along, and `FileGuard` probably reports a file error on its own if the import fails. The method then walks the attachments. When a name is already taken in the temporary folder, it picks a fresh `partN` subfolder, creates it with `mkpath` without looking at the result, and calls `MsgSaveAttachment` and ignores what it returns. The list item is added either way. So on a full disk the job lists attachments that have no file, and the only box shown is the one about pictures.

To fix this, the saving code has to be able to say why it failed. I'm making `MsgSaveAttachment` leave errno set when it returns false. A null part sets EINVAL. For a failed write, I let `commit()` of the replacing file fail and carry the write's errno, instead of checking the byte count and cancelling. On the page side, each failed `mkdir` or save becomes a line built with `FileErrorText` from the native path and errno. I fall back to EIO in case errno is zero. The loop then skips that part, so the list only holds files that exist.

I want one box, not several. I considered keeping `FileGuard` and adding a second box for attachments, but that splits a single reopening into separate messages. Instead I catch `EHTMLFileError` myself and gather everything into one list: the pictures text or the page error first, then a new heading line for attachments that could not be taken over, followed by each failed file. Blocks are separated by a blank line. If the page itself was lost, the box uses the error icon; otherwise it uses the warning icon. The heading needs German, English and Spanish texts like its neighbours.

There is an edge case around the subfolders. A later attachment might be named exactly like a `partN` folder made for an earlier duplicate. Today that name is not in `taken`, so the part would aim at the folder's path. I'm adding the folder's name to `taken` when I choose it, which sends such a part into a folder of its own. Because the do-while loop already picks a path that does not exist, `mkdir` is enough, and its failure is a real error worth reporting rather than a case of "already there".

The test should reopen a job with a missing `cid:` picture, one large attachment and one small one, with the temporary folder on a tiny full filesystem. That needs mounting, so it probably only runs as root. It should run in German and English and check exactly one box with the warning flag. The box should hold the picture lines, a blank line, the attachment heading and the quoted path with "the disk is full". It should also check that the small attachment is listed with its file and sent correctly, and that a part named like a subfolder stays separate.